The export menu lets me write the sheets of the active list as MIF, SHP, DXF, KML and as map frames, but it cannot cut my own raster or vector data into those sheets. I want a "分幅裁切…" item in the export menu, and again in the checked-sheets menu, so data can be split per sheet without another tool.

TfrmCreateMapUnRg models its export menu items as Button members. Each export exists twice, once for every sheet of the active list and once for its checked sheets only, as with FrameDxfItem and FrameDxfChecked. Each pair funnels into one worker that takes a checkedOnly flag, as ExportFrames(bool pdf, bool checkedOnly) does. I follow that pattern. I add ClipItem and ClipChecked, both labelled "分幅裁切…", with handlers Clip1Click and Clip1CheckedClick. Both call ClipSheets(checkedOnly). That keeps the sheet selection in one place instead of in two handlers.

The actual cutting lives in clip_command.cpp. The constructor has to name the buttons "Clip1" and "Clip1Checked" and register them in the control list. The Click dispatch table needs both names. MainWindow's addExports array grows from 10 to 11 entries for both menus. A test should click Clip1 and Clip1Checked and check that one gets all sheets and the other only the checked ones. It should also cover an empty checked set.